When a second start of the browser passes its addresses to the one already running, the local socket for that hand-over can end up in the shared temporary folder if no runtime folder is found. Another user could take that name first and receive the addresses, or send addresses in. The hand-over should only ever happen between browsers of the same user, in a folder only that user can enter. If no such folder can be had, the browser should simply run on its own. Also, one start should not be able to open an unbounded number of addresses.

Today `serverName` builds the socket path from `QStandardPaths::writableLocation(RuntimeLocation)`. If that is empty, it falls back to `QDir::tempPath()` and appends `quillon-<euid>-<hash>`. Putting the uid in the name does not stop another account from creating that name first in a shared folder. `handOver` then connects and writes the message without asking who is listening. On the other side, `onNewConnection` reads from any socket it accepts. `listen` already sets `UserAccessOption`, but that only covers the socket file the server makes itself. It does nothing for a client that connects to a socket someone else made.

I want a function, `socketFolder`, that decides where the socket lives. It takes `XDG_RUNTIME_DIR` only if the folder is really the user's own. That means `lstat` says it is a directory and not a link, it is owned by `geteuid()`, and it has no group or other permission bits. Otherwise it uses `quillon/run` under `XDG_CACHE_HOME`, or under `~/.cache` when that variable is not set, and makes it with `mkdir` at mode 0700 after making its parent. The same ownership and mode check then runs on that folder too. If both fail, the function returns an empty string and logs a warning. An empty `m_name` makes both `handOver` and `listen` return false, so the browser runs alone rather than ever falling back to a shared place. I still need to look at how the startup code treats a failed `listen`, to be sure that "running alone" really is what happens.

Choosing the folder is checked when the name is built. The connection itself is a separate moment, so I also check the other end of the socket. A small `peerUid` helper reads `SO_PEERCRED` from the descriptor and returns -1 if that fails. `handOver` refuses to write unless the peer's uid equals `geteuid()`. `onNewConnection` aborts and deletes any socket whose peer differs. This depends on Linux credentials, which matches the existing use of `geteuid` and POSIX headers here. A -1 from `peerUid` never equals a real uid, so an unknown peer is always refused.

For the address count I add a `bounded` helper. It cuts a list down to `kMostAddresses` and tells stderr how many addresses it ignored. `parseMessage` stops collecting once it has more than the limit and then passes the result through `bounded`. `handOver` bounds before it sends. The startup code should bound the parsed arguments as well, so one cap applies on both sides.

Edge cases. A runtime folder that is a link fails `lstat` as a directory. A missing cache parent is made with `mkpath`. The `mkdir` mode can only be narrowed by the umask, never widened. An existing cache folder that is too open is refused rather than chmod-ed. That keeps the rule simple, at the cost of running alone in that odd case. `QStandardPaths` and the `tempPath` fallback go away entirely.

The header needs the new static `socketFolder`, `bounded` and the constant. The test should point `XDG_RUNTIME_DIR` at a folder readable by others and `XDG_CACHE_HOME` at a scratch folder. It should then expect the cache path, with no group or other bits on it. When running as root, it should also hand the runtime folder to another uid and expect the same fallback. It should restore both variables afterwards. Finally, it should show that 150 addresses come out as 100, both through `message`/`parseMessage` and through `bounded` directly.